When a machine has several batteries and each one has its own charge limit file, the machine-wide charge limit is not built from those limits. Each battery's reading carries its own limit, and the machine-level value stays unset. Anything that reasons about the machine as a whole, such as its time to the charge limit, then has no single limit to work with. The machine's limit should come from the device-wide file, from the one battery's own limit, or from all batteries' limits weighted by their full energy.

Today a limit is two loose fields, on BatteryPack and on BatteryPacks alike: the file path in charge_limit_file and the last accepted level in max_charge_level. In this file only the path matters. limits_per_battery asks whether any pack has a file. set_up_battery_packs works in three cases. With one pack, it looks up the limit file, and if that is not the device path, it moves it onto the pack and resets the machine's field. With several packs, the device path wins when it exists. Otherwise each pack gets its own file. rescan_battery_packs gives a late battery its own file only when the machine has none.

I am folding each file/level pair into one ChargeLimit value named limit. That way the machine reader can compute the machine's limit from the pack levels in one place, instead of pushing a level into readings only in the device-wide case and copying each pack's level into its battery reading. The wider change is in the reader, which gets a function that picks the device level, the single pack's level, or a full-energy-weighted combination. Here the work is mechanical: each charge_limit_file becomes limit.file. I keep the reset after moving the file onto the single pack, because a moved-from optional is still engaged. Without the reset, the rescan check would see the machine as a second owner of the limit. Any other users of the old field names still need a look.

Tests should pin down four things. A single battery whose limit file is not the device path ends with a per-battery limit and no machine file. An existing device path with several batteries gives a machine-wide file and no pack files. A rescanned battery gets no own file while the machine has one. limits_per_battery reports true as soon as any one pack has a file.